The folder watcher on Linux sees only the folder it is given. A change in a sub-folder of any depth is never reported, because only the top folder is watched. Callers that need to follow a whole tree, such as a project directory, have no way to ask for that on Linux. The Windows-style notification API they are written against lets them ask for the subtree. I want an option on both watcher constructors to watch every folder below as well. Folders created or moved in later must be picked up too, so that changes anywhere in the tree are reported.

Today the Worker makes one inotify instance and calls inotify_add_watch once, on the given folder. The mask comes from InotifyMask(filter), so the kernel reports only events for that folder's direct entries. ChangesOf then maps each event to FOLDER_CHANGE_* bits and sets FOLDER_CHANGE_GONE for any IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED or IN_UNMOUNT. That is correct while only one watch exists. inotify has no recursive mode, so a subtree has to be watched one folder at a time.

I will add a bool subtree to both FolderWatcher constructors, store it, and pass it to the Worker. When subtree is set, the Worker keeps the root watch descriptor in RootWatch. It also keeps a map from watch descriptor to path, filled by walking the tree with opendir and readdir. I walk with an explicit stack of pending paths instead of recursion, so a deep tree cannot blow the stack. Entries with d_type DT_UNKNOWN still have to be tried, because some filesystems do not fill in d_type. If such an entry turns out not to be a folder, IN_ONLYDIR makes inotify_add_watch fail, and I skip it. I add IN_DONT_FOLLOW so a symlink to an ancestor cannot make the walk loop. ENOSPC means the user's watch limit is reached, so I stop the walk there rather than fail the whole watcher. Other errors, such as EACCES, leave out just that folder.

Sub-folders created or moved in after start-up need a watch too. So with subtree set, the mask must include IN_CREATE and IN_MOVED_TO even when the caller's filter lacks FOLDER_CHANGE_NAME. ChangesOf already masks by filter, so this extra mask does not leak name changes to the caller. When the worker drains an event with IN_ISDIR and IN_CREATE or IN_MOVED_TO, it looks up the parent path by e.wd. It then watches the new folder and walks below it, since a folder moved in may already hold a tree. When IN_IGNORED arrives for a non-root watch, I drop that entry from the map. The map is touched only by the thread after construction, so it needs no lock.

With many watches, FOLDER_CHANGE_GONE must mean only that the root is gone. A sub-folder being deleted raises IN_DELETE_SELF and IN_IGNORED on its own watch, and that must not read as the whole watch ending. So ChangesOf takes a root flag, computed as e->wd == RootWatch. IN_Q_OVERFLOW arrives with wd -1, which never equals RootWatch, so it still yields FOLDER_CHANGE_ALL but not GONE. That fits: an overflow does not mean the root went away.

There are edge cases. Paths under "/" must not become "//name", so I special-case the root when joining. A folder created between the IN_CREATE event and the walk below it is covered, because the walk reads the folder's current contents. A sub-folder that is renamed within the tree keeps its old path in the map, and only new children get joined to it. Fixing that would need path rewriting on IN_MOVED_FROM and IN_MOVED_TO pairs, which I am leaving out. The header needs the new parameter and the FSubtree member. Any other platform implementation, and callers that want the default, probably need a look so the signatures stay in step.

Tests should pin down several things. With subtree set, a file created two levels down is reported as FOLDER_CHANGE_NAME, and without subtree it is not. A folder created after start-up, and a file then made inside it, are both reported. A moved-in folder's existing children are watched. Deleting a sub-folder never yields FOLDER_CHANGE_GONE, while deleting the root still does. A filter of FOLDER_CHANGE_CONTENT alone still follows new folders but reports no name changes.